The rendering test in the task tree view suite has a few builder chains crammed onto single very long lines, such as the "Write notes" and "Late review" children and the "Buy <milk> & bread" task with its inline lambda. They are hard to read and review and break the project's usual line-length formatting. They should be wrapped consistently, with test behaviour unchanged.

In RendersRowColoursSelectionAndGridLines, the fixture data is built with TaskBuilder chains. Most of the file already breaks long chains one call per line. The two .child(...) calls and the "Buy <milk> & bread" Add(...) are exceptions: each runs title, priority and created on one line, and the RedFlag lambda body spills awkwardly over three lines. This is purely a formatting problem. A formatter with a column limit would probably produce the same wrapping, so I will lay these chains out the way it would: each builder call on its own line, indented one level beyond TaskBuilder(). The RedFlag lambda becomes a single-statement inline body at the end of its chain.

The shorter "Monthly report" Add fits within the limit, so I leave it as it is. I must keep every argument identical: titles, priorities 3, 4 and 2, TodoStatus::OK, the At(...) dates, and RedFlag = true. Nesting and parenthesis balance also have to stay the same so the child relationships do not change. No assertions change. The test should still pass exactly as before, which confirms the reformat is behaviour-neutral.